Reading a large labeled output document is slower than it should be, and most of that time goes into storing the per-record entries. Each OUTPUT record produces one entry, and a typical document is mostly "OUTPUT RESULT <bit> <tag>" lines, so the entry array becomes huge and filling it dominates the cost. I want reading to be substantially faster and to use less memory per record. The result must stay exactly the same: every consumer, such as the code that selects result bits by label, has to see the same values, kinds, sizes and offsets as it does today.

Today an Entry holds a 32-bit column, an EntryKind, a 32-bit size, a 64-bit offset and a full Scalar that carries its own kind and value union. With padding that comes to well over 16 bytes. The kind only says "Scalar" and defers the real type to the nested ScalarKind. Since the document keeps one Entry per OUTPUT record, their size decides how much memory reading writes, and that is where the time goes.

I plan to bring Entry down to exactly 16 bytes. The column becomes a 24-bit field and the kind an 8-bit field, sharing one 32-bit word. Next comes the 32-bit size. Last is a single 8-byte union that holds the boolean, integer, real or offset. A scalar entry never needs an offset, and list, bits and container entries never need a scalar, so they can share the same storage. To remove the nested kind, I split EntryKind::Scalar into Bool, Int and Float, placed first and numbered the same as ScalarKind. A static_assert pins that equality, so scalar() can rebuild a Scalar by casting kind_bits, and is_scalar() becomes a single comparison. A second static_assert pins sizeof(Entry) == 16.

Copying goes through the 8-byte integer member. For that reason bool_scalar has to zero integer before it sets boolean. Otherwise copying into an entry reads uninitialised bytes, and two equal entries can differ bytewise. The two entry_of helpers value-initialise the Entry and then fill in the kind and payload, so construction always goes through them. Limiting column to 24 bits sets a ceiling on the column index. I need to confirm that column creation cannot exceed 2^24 − 1, or a column would silently wrap. The existing limits probably cover this, but I still have to check. Going the other way, with a plain struct plus a separate tag array, would split each record's data across two arrays for little gain.

The entries vector also switches to the huge-page allocator, because the array is large and built sequentially. The reader's output path now has to use entry_of instead of setting fields by hand. Callers that read entry.kind or entry.scalar must move to kind(), is_scalar() and scalar(); selected_bits is one such caller, and any others need the same treatment. The reader also gains a fast path for the common RESULT record, a reserve based on chunk size, and quicker tab and line scanning. These are separate from this header but serve the same goal.

Tests should pin down several things. Every scalar kind must round-trip through an entry: true and false, a negative int and a float. Bits, list and container entries must keep their size and offset. A bool entry built from bool_scalar must have its upper bytes zeroed. The label-based bit selection must return the same outcomes as before for documents that mix RESULT records, RESULT_ARRAY records and containers.